The wizard program, qeltraq, has no way to report its version. Running `qeltraq --version` is rejected as an unknown argument, and the usage text mentions neither a version option nor --help. The batch tool is also getting a version answer, so users and packagers should be able to ask either program what it is. This should work on a machine without a display.

Today main walks argv and recognises --connect, --screenshots, --tqi, --tqo and --help/-h. Anything else prints "unknown argument" together with Usage to stderr. The Usage string lists only the first four options, even though --help already works. I'll add a --version branch next to --help. It prints "qeltraq " followed by qeltraq::Version from qeltraq/Version.h, which is the same constant the batch front end uses in its set_version_flag, and then returns 0. That keeps the two programs' answers consistent and avoids a second version string.

The placement matters. Argument parsing happens before the HasDisplay check, and I want --version to return from inside the loop, before any Qt or display work starts. Then it answers on a headless server, and I'll leave a short comment saying so. Like --help, --version exits as soon as the loop reaches it, ignoring any arguments after it. I'll also extend Usage and the header comment to name --version and --help. A test should pin down that --version exits 0 with the line "qeltraq <Version>" on stdout and nothing on stderr, and that it does so even with QT_QPA_PLATFORM unset. If the wizard has a manual page or completion, those probably need the option too.